If a directory sits where a rate file such as yamato.dat should be, loading it does not fail the way a missing file does. A path that is not a plain file should fail the load cleanly, exactly like a missing file, so the calculator prices nothing.

RateFiles::Contents builds the path from m_dir and the file name, opens it with fopen in "rb" mode, and reads the data. A missing file makes fopen fail, the name is recorded in m_failed, and nullptr is returned. A directory is different. On POSIX, fopen on a directory for reading usually succeeds, and then the size or read steps produce nothing usable. So this case does not go down the same clean failure path as a missing file.

I could catch this after opening, by checking the size or the read result. Checking up front with std::filesystem::is_regular_file is simpler and states the intent. I'll use the error_code overload so nothing throws. On error it returns false, which also counts as failure. A non-regular path then sets m_failed[file_name] and returns nullptr, the same as a failed open. The test should turn yamato.dat into a directory and expect Load() to return false.